For an airside connection through a country that demands an airside transit visa but exempts holders of certain documents, or travellers going to or from Australia or New Zealand with a visa for it, the transit assessment needs checked, pinned-down behaviour. A traveller who has declared nothing should get a conditional outcome: each exemption listed as an open alternative, with its questions asked, including the Australia/New Zealand one. Once documents are declared, holding none should mean a visa is needed, and holding a Schengen visa should mean none is. A wrong call either blocks travellers or misleads them.

The transit tests cover rules with a single exemption, the Korea-style US-visa case, and a plain 24-hour airside rule, but nothing where one base airside rule competes with several exemptions at once. In the resolver, resolveMatches picks a chosen rule from the top-specificity group. It then treats every still-unknown match with higher specificity and a different signature as a conditional alternative, and the questions come from those alternatives. The Britain-like shape is the case that depends most on that logic, so it is the one I want a test for.

I'll add a `britainLike()` fixture and register it under GBR. Its base rule "airside" sets visa_required with an airside_transit_visa type. A small lambda builds the exemptions as airside rules that carry only conditions: a holds_any on US visa or green card, a holds_any on Schengen visa or residence, and an exemption that combines an attestation, travelling_to_or_from_anz, with a holds_any on VISA_AUS or VISA_NZL. Modelling the exemptions as separate, more specific rules rather than as exceptions on the base rule matters. matchRule now uses exceptions only to drop a rule and never shows their labels, so an exception could never ask the traveller anything. Separate rules keep each exemption visible as an alternative with its own questions.

The resolver needs some tidying alongside this. resolveMatches only computes the chosen rule's signature once some unknown match is more specific than the top group. It now hands the chosen match's condition results out as rule_conditions. Then applicableRules can use those results directly instead of calling matchRule a second time. sameSignature short-circuits for groups of fewer than two, since there is nothing to compare. The tests elsewhere, including the new assess cases and the adapter fixture's medicines section, travel with this but don't affect the transit test.

The test drives a stop via LHR with no self-transfer and no baggage recheck, so the mode must be kAirside. With nothing declared, the outcome and the resolution status must both be conditional. The alternatives must be exactly the three exemptions, by rule id, in the order GBR.transit.airside_anz, airside_us_visa, airside_schengen. That anz comes first is probably because it carries two conditions and so ranks as more specific, but I'll pin the order exactly as the resolver produces it. The questions must include attest:travelling_to_or_from_anz. I check only that this key is present, not the full set, so that the document questions' key format doesn't make the test brittle.

The subtle edge is the anz exemption after documents are declared. With held_documents_declared true and no documents, its holds_any is no longer unknown but unmet. That should knock the exemption out even though the attestation is still unanswered, leaving the base rule. So the outcome must be kVisaNeeded with visa_required true. If unmet and unknown were combined badly, this would stay conditional, and the test would catch it.

Finally, declaring a VISA_SCHENGEN makes the Schengen exemption met. As the more specific rule, it should beat the base rule, giving kNoVisaNeeded. That closes the loop from open alternatives to a definite answer in both directions.